On a desktop build the game still acts as if it runs on the handheld. The window is a fixed small 320x240 frame, and there is no way to go fullscreen. Return and Escape do nothing, so players who reach for them get no response. Ordinary game controllers are not picked up the way the handheld's built-in pad is. Desktop players should be able to confirm, go back and pause with the keys they expect, switch to fullscreen, get a window sized to their screen, and play with a gamepad. The handheld build must behave exactly as it does now.

Right now `keyInput` maps only the handheld's physical buttons. Space is gas, `a` confirms, `b` goes back and `x` pauses, and `c` or `q` with modifiers quits. Return and Escape fall through to nothing. `startUp` initialises SDL with audio, video and joystick and then sets a 320x240 16-bit video mode. `handleEvent` feeds raw events straight into `press`. Nothing here is aimed at a desktop machine, so desktop use needs its own path.

Return can simply be added as another Confirm key. Escape is less simple, because players use it both to back out of a menu and to pause during play. So I make it context-dependent: Back while `menu.isActive()`, Pause otherwise. All other desktop behaviour goes behind `#ifndef VANDAL_HANDHELD` so the handheld path stays as it is. In `handleEvent` I check for the fullscreen toggle key before anything else and return early, so that key never reaches `press`. Then, if a pad layout is active, I translate the incoming event into the handheld's event vocabulary. The rest of the input code keeps working on handheld-style events, which is cheaper than teaching `press` about controllers.

The new Window and Gamepad headers have to supply `isFullScreenKey`, `toggleFullScreen`, `asHandheldEvent`, `padLayout`, `askForGameControllers` and `scaleWindowToScreen`. Two ordering points matter. `askForGameControllers` runs before `SDL_Init`, probably because it sets hints or environment. `scaleWindowToScreen` runs after `SDL_Init` but before `SDL_SetVideoMode`. I still need to check that. Tests should pin down three things: Escape gives Back in a menu and Pause in play, Return confirms, and the fullscreen key is swallowed instead of reaching `press`.